The sample game is missing two things. Its camp save point only prints a line about a glowing stone and cannot actually save. The story also has no ending the player can reach after getting past the boss fight with Shizuku. I want the generated sample data to include a save point that really saves and an ending scene in the camp. The ending should open after the boss lets the player through and should be watchable more than once. The boss fight should also save automatically when it begins, so a loss doesn't throw away progress. This matters because the sample is meant to show a full play loop.

Right now the sample text generator builds the camp's event areas in eventList(). There are six areas, indices 0 through 5, and the last two are the camp_player_change and camp_player_walk events. The talkScripts() map includes camp_save_point, which is just a talkScript("セーブポイント", …) that shows one line and does nothing else. sampleTextFiles() writes the talk scripts and then the story scripts from sampleStoryScripts() into their paths. Because the save point is built through the generic talk helper, it can never do more than talk.

I plan to take camp_save_point out of talkScripts(). The real save-point script, and anything else tied to saving, will come from its own generator, sampleSaveScripts(). The ending gets the same treatment through sampleEndingScripts(). Both get merged into the file map the same way the story scripts are, except that their text is copied rather than moved. Keeping them separate is better than growing the talk map or the already large story-script file, because each one is more than a line of dialogue. One thing to confirm is that the save module really emits a camp_save_point script. If it doesn't, this change drops that file. Also, if two generators ever write the same path, the one merged later wins.

The ending is a new camp area at index 6, at position(600, 0, 1200). Its arguments are false, true, 2 where the player-change and walk areas use true, false, 0. My reading is that this makes it repeatable and gated on a later story step, but what those arguments mean still needs checking against area(). In the boss script, kBoss1Start will call callAutoSave() at the start of the scene. The stage-flow test that counts camp areas has to move from 6u to 7u. A test should also confirm that the save and ending script paths appear in sampleTextFiles().